Some of the fakes tests have a data race. In the test where a handler reads the request view, the POST /echo handler runs on the server's thread and writes a captured string. The test body reads that same string after the reply comes back. The only thing ordering the two is the socket, so a race detector flags it. There is a second problem in the test where the client gives up on a held answer: its 30-second client timeout can run out on a slow or instrumented run before the give-up ever fires. These tests should be race-free and should not flake.

Right now the echo handler in HandlersReadTheRequestViewAndFillTheResponse captures `seen` by reference and assigns it on the server's thread. The test then compares `seen` directly after `c->fetch` returns. The reply does come after the handler finishes, so in practice the value is there. But the only ordering between the server thread's write and the test thread's read runs through the network round trip, and a thread sanitizer can't see that as synchronization. So it reports a race.

I'll add a `std::mutex seen_lock` next to `seen`. The handler will take a `lock_guard` for its whole assignment. The test will copy `seen` under the same lock into a local `seen_then` and assert on the copy. An atomic doesn't fit a std::string. Making the handler post the value through some other channel would be heavier than a lock.

The same pattern probably appears in other test files that I'm touching alongside this one. A TransferTest etag is read by handlers and changed by the test between requests, so it gets lock-guarded accessors. A WireTest handler captures text by reference, so it will capture its own copy instead.

AHeldAnswerEndsWhenTheClientGivesUp expects `CURLE_ABORTED_BY_CALLBACK`. The give-up callback returns true once `site.count("GET", "/news") == 1`. If the request is slow to arrive, for example under a sanitizer, the 30-second client timeout can fire first and give a different code. I'll raise `timeout_s` to 60. The server still holds the answer for 600 seconds, so the answer never comes before the client's abort.

The test should still show that the handler saw exactly "POST /echo/w1 /echo/w1?q=1&q=2 w1 1second||2|0|payload". It should still show that the held answer ends through the client's abort, with no race reported under the sanitizer.